A profiler's status-printing methods, both the single-profile one and the one that compares against another profile, currently compute every status key before printing, including keys the display hides. Measuring hidden keys wastes time and may require unavailable resources. Keys that are not displayed should be computed only when a caller requests them by name.

Right now both bound methods loop over every key returned by `status_keys()` and call `compute_status` on each one, passing batch_size, device, recompute and the digest from `state_digest`. After that, `print_status` runs on the results. The single-profile method then returns `status_to_dict()`, and the comparison method takes `other`. The trouble is that the display may leave some keys out, but the loop computes them anyway. So a hidden metric can cost time, or fail, even though nobody will see it.

I want to skip a key in the loop when it isn't displayed, by checking a `displayed(self, key)` helper before calling `compute_status`. The same guard goes into both methods so they behave the same way. I'm filtering at the call site rather than inside `compute_status`, because that function is also the path for asking for a key by name, and that path has to keep working for hidden keys. The helper probably needs to be written or checked against whatever the print settings use. One thing to look at: `status_to_dict()` will now leave out or hold stale values for skipped keys. Tests should confirm that a hidden key's compute never runs during these print calls, and that it still gets computed when requested directly.